The NameSections source file does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. One call runs past the column limit. Several other files have the same drift. This matters because every reformat adds whitespace noise to diffs, and the code reads inconsistently. The file should match the house style with no change in behaviour.

The code in NameSections works correctly. It builds a root-locale character break iterator in the constructor and resets it on failure. sectionKey returns "#" for an empty name. For ASCII it upper-cases the first letter directly. For other first characters it caches the ICU upper-case result in `upperCase`, and it falls back to the first grapheme boundary when needed. The only problem is layout. `upperCased`, the constructor and `sectionKey` put the opening brace on the signature line. Guards such as `if (U_FAILURE(status)) impl_->characters.reset();`, `if (added) ...` and `if (boundary != ...) end = boundary;` are written on one line. The `createCharacterInstance` call is too long for the line width the rest of the project wraps at.

I want the formatter's output here, not a hand edit. That way the file stays stable the next time the formatter runs. Function braces go on their own line. Each single-statement `if` body goes on its own indented line, still without added braces, which matches the style of the other reformatted files. The long `reset(...)` call breaks after the opening parenthesis. Single-line lambdas and the `try_emplace` structured binding stay as they are.

The same pass touches other files: the bundle and language helpers, NSLog, the vCard fuzzer, the date picker, the printable-escape helpers, and a couple of headers where parameter continuation lines are realigned. Those belong with this work so the whole tree converges together. No logic, names or return values change, so no new test is needed. The existing section-key tests should still pass unchanged, including the empty-name "#" case, ASCII upper-casing and multi-byte first characters. Running the formatter again afterward should produce nothing.